Today an invoice stays freely editable and deletable after it has been printed or saved as a PDF. Once that document has gone out, the stored record can silently drift from it, or the record can vanish along with its number. Printing or saving as PDF should mark the invoice as issued. After that, changes to its lines, amounts, customer, type or number should need confirmation, with No keeping it as stored. Deleting it should be refused. There should be a "Credit note…" button to correct it. Drafts, estimates and quotes stay unrestricted.

The invoices page is a RecordPage. Save, Delete and PostPending go straight through to the base class, and the only check before posting is that the lines are in order. Print produces the document, but nothing records that it was produced. So an invoice that a customer already holds can be edited, renumbered or deleted with no trace. The gap is a missing notion of "issued" plus a missing guard on the paths that change an invoice.

I'll give the page an IssueStore pointer, set from outside through SetIssueStore. When it is null the page simply never locks, which keeps the page usable in contexts that don't wire it up. LockedSince answers the question "is this invoice locked, and since when". It returns nothing when there is no store, the invoices store isn't open, the record is being inserted, or the type is provisional per IsProvisional. Otherwise it asks the issue store for the date. A store error is shown and treated as unlocked rather than blocking the user.

I'd rather not make the fields read-only. The wanted behaviour is to ask, so I override Save and Delete and hook PostPending. PostPending already runs on leaving the record, so a No there reverts with ShowRecord and still returns true, which lets navigation continue. DetailsChangeAllowed asks only if the page is dirty and a guarded field changed, since notes or tracking edits shouldn't nag. ConfirmIssuedChange asks once per invoice shown, remembering the agreed id in confirmed_id_, so a series of edits doesn't prompt repeatedly. The lines page changes invoice lines too, so it needs the same question, passed to it through its ConfirmChange callback. Delete never asks. It refuses outright with a message pointing to a credit note.

Beyond the guards, the page needs MarkIssued after printing or writing the PDF, and a credit_ button that is enabled only for a locked invoice (UpdateCreditButton). MakeCreditNote lets the user tick lines and then shows the resulting credit note as the current invoice. The header gains QDate and invoice_record includes, and the class comment has to describe the new rules. The PDF command path needs issuing too, and credit notes there should name their invoice.

Tests should pin several things down. Saving a PDF writes a row to Issued and enables bnCreditNote. Editing each guarded field on an issued invoice asks, with Yes keeping the edit and No restoring the stored value. Draft-like types never ask. Deleting an issued invoice is refused, and the number remains spent. A credit note for a returned line carries just that line.